When a DVD source is opened, its subtitles come out in the wrong colours. The disc carries a 16-colour palette for its subtitles, but that palette never reaches the subtitle decoder, so the decoder guesses one. The palette the DVD plugin reports for a title should be passed through the source hints and given to every DVD subtitle stream. Then subtitles are drawn in their real colours. A title without a palette should keep today's behaviour.

Today AddHintedStreams creates a stream for each hinted stream the demuxer has not found yet, keyed by AVStream::id, and gives it a 1/90000 time base. The hints carry no colour information, so the DVD subtitle streams have no extradata. The dvd_subtitle decoder then has nothing to read a palette from and falls back to a guess. I plan to add a SubtitlePalette vector to TSourceHints, 0x00RRGGBB values with empty meaning "let the decoder guess". DVDSourceHints fills it from info.Palette only when info.HasPalette is set.

The decoder takes its palette from extradata written the way subtitle index files write it: "palette: rrggbb, rrggbb, ...\n". So at the end of AddHintedStreams I format that text, masking off the top byte of each entry. I write it into every DVD subtitle stream that has no extradata yet. That covers streams the demuxer found as well as streams I just added. Extradata that is already there stays as it is. The buffer comes from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra, because FFmpeg frees it and reads past the end. If the allocation fails, I stop quietly and the decoder keeps guessing. An empty palette does nothing at all.

The source-input test should check the exact text: it starts with "palette: ffffff, 000000, ", ends with ", 000000, 12ab34\n", and has 15 commas. It should also check that a second call to AddHintedStreams adds no streams. The plugin test needs the fake to report a palette, with title 2 reporting none. The header comment on AddHintedStreams needs to mention the palette.